The database layer opens, attaches, snapshots and cleans up files in the data folder without caring whether the path runs through a link. If someone puts a symbolic link in place of a company, year or month folder (or a folder above one), the program reads from and writes into whatever the link names: another company's database or a place outside the data folder. Opening a database, attaching one, writing a snapshot, and rolling back a leftover super-journal must all refuse a path that goes through such a link. The refusal should say which link it is and what to do about it.

Today `conexion` either reuses a cached handle, throwing `errorReemplazada` when `archivoReemplazado` sees that the file changed underneath it, or opens `archivoBase(carpeta)` fresh. Neither path looks at links. `Consulta::adjunta` only checks that the folder exists. `instantanea` writes to whatever `archivoDestino` resolves to. `borraSuperdiarioSuelto` canonicalises each database named in a super-journal and would undo a journal into the place a link points to. The rule belongs to the system layer: `EscrituraPorEnlace` gets installed through `archivo::FijaRevisionRuta`. So this file only calls `archivo::RevisaRuta`. That raises `ErrorEscritura`, which derives from `ErrorBaseDatos`, so the existing handlers already show it. The new `Causa::Enlace` lets loading list it next to damaged databases.

The check runs before the fresh open, because once SQLite has opened the file, reads and journal writes already go wherever the link leads. I don't add it on the cached path. A connection that was opened cleanly and then had a link swapped in under it shows up as a replaced file. In that one branch I call `RevisaRuta` just before throwing `errorReemplazada`, so a link gets reported as a link and not as a restore by another workstation. For the super-journal the refusal must not propagate: the lambda catches `ErrorBaseDatos` and returns false, so the super-journal stays in place and nothing gets rolled back through the link. In `adjunta` the check runs on the file name before the existence test, so a link is named as a link and not reported as a missing folder.

Other writers need the same check. These are ini writes and locks, folder creation in period loading, subfolder and photo code, and month closing. Tests should cover several cases: a company or month folder replaced by a symlink makes a fresh `conexion` fail with the link cause, without creating or reading the target. A link swapped in after opening fails as a link. `adjunta` and `instantanea` refuse linked paths. `borraSuperdiarioSuelto` leaves the super-journal alone. A data folder that is itself a link still works.